Two kinds of e-invoice get written even though the official validation rejects them.

First, the invoice date, or the due date (invoice date plus the payment term), can fall outside the years 1 to 9999. The schema does not accept such dates. The user should get a clear German error that names the cause instead.

Second, when only a sales order number is entered and there is no buyer order reference, the order reference block is written without an ID, which the schema requires. It should carry the placeholder "NA" there, as the billing rules of the profile prescribe.

Today AppendInvoiceIdAndDates reads the invoice date and passes it straight to dateToXmlText. It then adds "zz.days" to get the due date, falling back to kDefaultPaymentDays when that value is 0. Neither date is checked. A date beyond year 9999, or before year 1, still produces XML that the schema refuses. A late invoice date or a long payment term can push the due date past the end of the calendar even when the issue date is fine. The user only learns about it at validation time, far from the cause.

I want a small helper, isCalendarDate, built on decodeDateTime. As I understand that function, it reports year 0 for a value it cannot place in years 1 to 9999, so a year of 0 is the test. I check the issue date first and the due date second, and each gets its own EKMError. The due-date message includes the invoice date, formatted with dateToGermanText, and the number of days, because the payment term is the usual culprit and the user needs both figures to fix it. I compute the due date once and reuse it for the output. I also note in the header that the function now raises EKMError. A negative "zz.days" could push the due date below year 1, and the same check covers that case.

In AppendOrderReference the early return when both fields are empty stays as it is. The current code writes cbc:ID only when an order reference exists. So a sales order number on its own yields a cac:OrderReference without the mandatory ID. Dropping the whole element would lose the sales order number, so instead I write "NA" as the ID, which is what the profile's rules call for. I keep that value in a named constant in the header, with comments saying when it applies. A caller or a test can then refer to the constant rather than repeating the literal.

Tests should cover several cases. An invoice dated in 9999 whose 14-day default term crosses the year boundary must raise the due-date error. An out-of-range issue date must raise the issue-date error. A date well inside the calendar must still write both elements unchanged. For the order reference, a sales order number alone must give an ID of "NA" followed by the SalesOrderID, and an entered reference must still appear as the ID.